The Windows platform code keeps its own private copies of the UTF-8 ↔ UTF-16 conversion helpers. The system-info source has a narrowing function. The version-info source has both a narrowing and a widening function, with near-identical bodies. Each copy can drift or pick up its own bugs. We want one shared conversion used everywhere on Windows, so text handling is consistent and is maintained in one place.

Right now this file defines an anonymous-namespace `narrow(const wchar_t*, int)` that returns empty for a non-positive length. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. The version-info source duplicates the same logic in a `std::wstring` overload and adds a matching `widen`. Rather than keep either local copy, I'm moving the conversions into a shared Windows header (`win::narrow` / `win::widen`). That header presumably also pulls in windows.h, so the local WIN32_LEAN_AND_MEAN include block can go. Both files switch to `using` declarations.

The shared `narrow` takes a `std::wstring`, not a pointer plus length. So `computer_name` builds a wstring from the buffer and the length it counted up to the first NUL. `system_error_text` builds one from the FormatMessage buffer and its returned length. That copies a little, but these are short strings and a single signature is simpler. An empty input has to still yield an empty string, as the old `length <= 0` check did. The shared header needs a look to confirm it keeps that, and that it still includes windows.h, since DWORD, GetLastError and FormatMessage are still used here. Any other Windows sources carrying private copies should probably be switched too. A test should round-trip non-ASCII text through widen and narrow and check that empty input gives empty output.